The parameterised book-walk test cases show up poorly in the test runner and in ctest. Each case is listed only by its index, so a failure reads as something like "/3" and you have to count through the table to learn which scenario broke. When a case is printed, it comes out as a dump of raw struct bytes. Each case should instead be listed and printed under a readable name built from its description. One description is also long and awkward as a name, so it should be reworded to say the same thing more briefly.

Today the BookWalkOrder instantiation passes only the table of WalkCase values to INSTANTIATE_TEST_SUITE_P. Googletest therefore names each case by its position. WalkCase has no PrintTo or stream operator, so when googletest prints a parameter it falls back to dumping the object's bytes. Each case already has a human description in its `what` field, and that is the natural source for a name.

I'll write one helper that turns `what` into a CamelCase identifier. It keeps only ASCII letters and digits, starts a new capitalised word after any other character, and uppercases only lowercase letters, so digits and existing capitals pass through unchanged. Googletest requires parameter names made of alphanumerics or underscores, which this satisfies. I'll use the helper twice: as the name generator passed as the fourth argument to the instantiation, and in a PrintTo overload for WalkCase. That way the list output and the failure messages agree, and no second formatting rule can drift from the first. PrintTo has to sit in the same namespace as WalkCase so argument-dependent lookup finds it. Since it writes to a std::ostream, I need to include <ostream>.

There are edge cases. A description with no letters or digits would give an empty name, and two descriptions that differ only in punctuation or case would collide. Googletest rejects both when it registers the tests. The current descriptions look distinct, but anyone adding a case needs to keep this in mind. The description "a chapter of two books, the other book and the inner one open" would become an unwieldy name, so I'll shorten it to "a chapter of two books, both books open", which still describes the script that opens other.book and inner.book. The check is that running the test with the list option shows BookWalkOrder cases under names such as SomeClosed, and that each case still passes.